The main window has no home panel: when no exercise or dialog fills the screen, the learner sees only the bare note paper on a dark background. A home panel should be drawn over the main window and should react to presses while that window is active.

The Spiel struct already holds hooks that decouple the game loop from the application layer, such as PruefungBeendet and DialogZeichnen, both function pointers that the app installs. The home panel lives in the app layer, and the game code that draws each frame and ticks the timer should not depend on it. So I am adding two more pointers to Spiel. HomePanelDraw takes a Canvas& and runs after the note paper in Malen. HomePanelCheck runs in TimerTickt alongside the other mouse checks while the main window is active. In the header I only forward-declare Canvas, so it does not pull in the drawing headers.

Both pointers start as nullptr and get reset in Spiel::SetzeStartwerte. Every call site has to test for null, just as it does for DialogZeichnen. MDI::FormLoad installs HomePanel::draw and HomePanel::check, and MDI::SetzeStartwerte resets the panel's own state. A test should check that frames and ticks work with no hooks installed, and that once they are installed the draw hook runs on every frame and the check hook runs only while the main window is active.